The panel's static description is called a "spec", as in PanelSpec, Spec() and spec_, but it is really the set of tables: status rows, tabs, poll lists and flags. The naming should say "tables" everywhere, consistently, so readers stop confusing it with a specification document. Behaviour must not change.

In this benchmark-style Run function, once the panel exists, the code picks the selected tab out of panel->Spec().Tabs using view.tab. It then counts requests as the size of PollAlways, that is Spec().PollAlways, plus the size of that tab's Poll list. The rename reaches the engine, where FindRow and the PanelEngine constructor now take PanelTables and the spec_ member becomes tables_. It also reaches the per-panel accessors kestrel::Tables(), osprey::Tables() and mv31::Tables(), and the child-table tests. So the panel's accessor here probably becomes Tables() as well, and this caller has to follow or it will not compile.

This is a pure rename. The tab indexing, the request count and the static_cast stay exactly as they are. I could keep Spec() as an alias, but that would leave two names for one thing, and the point is consistency. No new test is needed. The existing tests still walk Status, Tabs, Refresh, Poll and PollAlways, so they should pass unchanged once every caller is updated.